UPDATE and DELETE with a WHERE clause that references a sequence's NEXTVAL are accepted today. Oracle refuses them with ORA-02287 ("sequence number not allowed here") before anything runs. The engine should refuse them the same way, so that no sequence value is drawn and no row is changed.

In translateDml, the UPDATE and DELETE cases write their WHERE clause through writer.expression, the same path used for SET values and select lists. That path lets a NEXTVAL reference through. So "DELETE ... WHERE ID < seq.NEXTVAL" is translated and probably draws values. Oracle never draws a sequence value in a condition. SqlWriter is getting a condition() entry point for WHERE, HAVING and ON, which refuses any sequence reference inside it. Both DML WHERE clauses should go through it rather than re-checking here, so one rule covers every condition. The SET expressions stay on expression(), because NEXTVAL is allowed there. A scalar subquery in SET is refused by the subquery rule itself.

The tests should pin both UPDATE ... WHERE col < seq.NEXTVAL and DELETE ... WHERE col < seq.NEXTVAL to ORA-02287. They should also show that the table's rows are unchanged and that the sequence's next value is still its START WITH value.